The start line for a printer queue decides whether the queue is ready by comparing a returned text with the literal "accepts jobs". A refusal description that happened to read the same would be taken as ready. Readiness should be a distinct answer rather than a magic string, while the start line keeps the same wording as today.

Today `PrintQueue::state` returns one QString for two kinds of answer. It is "accepts jobs" when `connectOrFail` and `checkReady` succeed. Otherwise it is the `platform::Error` description. `DataFolder::prepare` then compares that string with `QLatin1String("accepts jobs")` to pick the suffix for `where`. So the meaning of readiness lives in a string literal that is spelled three times, in three files. I would rather have the queue say why it refuses, and say nothing when it doesn't. So I'm replacing `state` with `refusal`, which returns `std::optional<QString>`: `std::nullopt` when ready, the error description otherwise.

Adding a separate bool accessor would mean a second call to the scheduler, so the optional fits better. In `prepare` I branch on whether `refusal` holds a value. A refusal gets "cannot take a report now (%1)…" with `*refusal`, and a ready queue keeps ", which accepts jobs". The text a user sees does not change. The header comment needs rewording. The CUPS test should check that a stopped or refusing queue yields its description via `value_or`, and that a restarted queue yields `std::nullopt`. Other callers of `state` still need a look.